The helper that reads a whole file into a byte vector is slow on large image files because it pulls them in one character at a time. It should read the entire file efficiently and return an empty result when the file cannot be opened.

Right now read_whole_file opens the path in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time. The vector also cannot know its final size up front, so it keeps reallocating as it grows. The same file has write_image_file taking a uint64_t size, so the files being read back are probably large. There, the per-byte cost and repeated growth add up. I'll open with std::ios::ate so tellg gives the size directly. Then I can allocate the vector once, seek back to 0, and do a single read into bytes.data().

A failed open currently yields an empty vector almost by accident. I'll check the stream explicitly and return {} so tellg is never asked on a bad stream, which would give -1. A zero-length file allocates an empty vector, and the read of zero bytes is harmless. A test should compare a written image's full contents byte for byte, including sizes above any buffer size. It should also cover a missing path and an empty file.